The main window doesn't remember whether the operation log panel was shown, and the File menu has no list of recently opened or saved files. Both should survive a restart, so users get their layout back and can reopen their last files quickly.

The config key constants in the ConfigKeys namespace cover the window's place (Top, Width, Height, Maximized) and the operation options, but nothing for the new log panel or a recent-files list. The main window is gaining a TLogPanel with a toggle action, and a TRecentFiles list with its own menu. Both need stable names in the INI file. I'd rather keep them here than as string literals scattered in TFrmMainLog.cpp and TFrmMainRecentFiles.cpp. The panel's shown state sits beside the other window keys, so it lands in the same section as Maximized. The recent files get their own section, RecentFiles, with numbered keys built from the prefix "File", newest first, File1 to File8. The comment states that order so the reader and writer agree on it.

Other parts need work too. The recent-files code must write and read those numbered keys. WriteLogPanelShown must store the panel state. Tests should check several things. The panel state survives a save and reload. The recent list keeps its order, with File1 as the newest. The list stops at eight entries. Clearing the list removes the stale keys. A missing file is dropped when chosen from the menu.